The shared flood-test helper is weak in two ways. It runs every flooded answer with the test's own thread free, so it never shows that the 2 MiB read window alone holds Qt's network thread back while the GUI thread is busy. It also passes a run whose connection closes eventually, no matter how late. I want the flood check to catch both cases: a reply that holds more than its window while the main thread is stalled, and a connection the client does not close promptly after the reply ends.

Today floodOnce sends one request to the flooding radio and records whether the reply finished, the most it held unread, memory growth, and whether the client closed the connection. checkFloodsAreCut repeats that twenty times and demands cancellation, tooLarge(reply), a closed connection, at most 3 MiB unread and at most 256 MB of growth. In every run this thread is free to drain the reply, so the read window is never the only thing holding Qt back. A connection that closes late still passes.

I give floodOnce a holdMs parameter that defaults to 0, so existing callers keep working. Once the answer's first bytes arrive, the thread sleeps that long, the way a loaded machine keeps the GUI thread busy. FloodOutcome gains closeMs, the time from the reply's finish to the close, with -1 meaning it never closed. checkFloodsAreCut drops to ten runs, with every other run held for 800 ms, and requires the close within 5 s. I halve the count because the held runs take longer.

One thing to settle: at loopback speed, how many bytes get through depends on the scheduler, so the 3 MiB bound would be flaky. The radio should therefore send at a link's pace through FakeHttpServer::setStreamPace. I state that in the comment, since the helper cannot enforce it. Callers probably need to switch their fakes to pace the whole stream, as the assistant session test already does. The tests should pin down the held-run bound, the close latency, and that a regression still fails at the memory cut and does not exhaust the machine.